The XML pre-parse check ignores entity and character references. Markup with unknown entities, unterminated or empty references, or malformed numeric references passes, even though the parser mishandles some of them. Only the five predefined entities and well-formed decimal or hex character references should pass.

Today isXmlSafeToParse probably inspects nesting, processing instructions, declarations and quoting, but does not look at what follows an ampersand. So "<a>&e;</a>", a bare "&amp" with no semicolon, "&#;" and "&#x;" with no digits, and "&#12a;" with a stray letter are likely all accepted. "<a>&<b;</a>" matters most: the parser reads past the end of that input. I'd rather reject anything outside a small grammar than try to fix the parser's reference handling. That grammar is amp, lt, gt, quot or apos, or "&#" with decimal digits or "&#x" with hex digits, ending in a semicolon. It has to apply in attribute values as well as text, and probably not inside comments or CDATA, where an ampersand is literal.

The tests should show the accepted side: all five named entities, decimal, short hex and multi-byte hex forms, in an attribute and in content, at a depth limit of 4. They should also list each malformed shape among the inputs the function must reject.